In this assembler the words and, or and xor are both instruction mnemonics and expression operators. The lexer cannot tell which is meant, because it does not know where a token stands on its line. A word in the operation field should be the instruction: the line's first token, or the token after a label written as name-colon or period-name. Anywhere else it should be the operator. Both passes must agree on this.

Right now nexttoken hands back whatever the characters give it. In argument mode that is getarg; otherwise it takes the fasttoken path or a slow loop. That loop pops macro bodies at their ending 0, skips blanks, reads names, numbers and strings, and treats a semicolon as a comment. Nothing records which token came before, so callers have no way to ask whether the next token is in the operation field. I plan to move the current body into a readtoken helper, add a small Field state to LexState, and have nexttoken advance it after each token. The states are linestart, afterdot, aftername, afterlabel and rest. A name counts as a label when it is any symbol kind: UNDEFSYM, LABELSYM, MULTISYM, EQUSYM, OLDEQUSYM or DEFLSYM. inopfield is true at linestart and afterlabel. I'm using a tracker instead of having the parser say when a line starts, because macro expansion and include files feed tokens from several sources, and only the lexer sees all of them.

The edge cases need care. Both NL and 0 reset the state to linestart. When the input ends on a line that has tokens but no final line feed, a newline should come first and then the end, so the last line closes like any other. lexpassstart must reset the field as well as argseen, or pass two could begin in the middle of a line. Tests should cover and, or and xor at line start, after "lbl:", after ".name", and in mid-expression, plus a file whose last line has no line feed.